When the sound server goes away, every failed attempt to start playout or capture is logged as an error. While the server is gone, starts keep being retried, so one outage fills the error log with the same line over and over. That buries the real problem and makes the logs look worse than things are. What is wanted is one error per outage. The first failure of a start in a row should be an error, and later repeats only noted. When the server is back and a start works, the next failure should again be an error.

Right now each step of startRecordOnDeviceThread and startPlayOnDeviceThread logs at level 3 and returns false. The steps are a missing device, SetRecordingDevice/SetPlayoutDevice, InitRecording/InitPlayout, and StartRecording/StartPlayout. Nothing remembers that the previous attempt failed the same way, so a retry loop during an outage produces one error per try. The pulse layer below also logs "no sound server", "no capture device" and the stream open failures as errors. So one attempt can emit several error lines, and those need to drop to notes too.

I'll keep a count of failures in a row per direction on the device thread, one for record and one for play. All the failure returns of the four steps go through a single static helper. It logs at error level when the count is zero, logs a note otherwise, bumps the count and returns false. A successful start resets the count to zero. Doing this in one place, not per call site, keeps the four steps of each start consistent. The device-ended path needs care. When playout was ended by the device, the module has already logged the end of its stream as the outage's error. So I raise playFailures_ to at least 1 before restarting, which makes an immediate failed restart only a note.

The parameterised test should pin down the whole sequence. First, one error with the exact message. Then two more failed starts that log no error while the message still appears twice as a note. Then a successful retry, a stop, and a fresh failure that is an error again. The gone-server playout test should check that starts tried while the server is still down log no error at all.